Several harnesses build their Lua host state by hand, each with its own copy of the options. This one sets only `installLoader` and leaves `hotDev` at its default, unlike the others. All of them should build the state the same way the SDK worker does, so their results stay comparable.

Right now this `State` constructs a `CorvelNativeImpl` with log level 100 and sets `installLoader = false` on a `StateOptions`. It never touches `hotDev`, so it runs with whatever the default is, while the other benchmarks and `LuaFixture::SetUp` explicitly turn it off. It then aborts if `prepareState` reports a failure or `kSetup` fails. The root problem is that the recipe is copied in several places and has already drifted. The fix is to move it into one helper in the test support code, next to the fixture, and have every caller use it.

Here I keep log level 100 by passing it explicitly and pass a null failure pointer. This constructor aborts without printing anything, so it has no use for the reason. The null check on `lua_` has to come before `doString`, or a failed build would be dereferenced. This `State` now gets `hotDev` off, which is a behaviour change to check: `kSetup` should still run under it. The fixture and the two other benchmarks should move to the helper in the same step.